zelbatch has three failure modes that do not end in the documented one-line error with exit code 1. Pointed at a device or an endless pipe instead of a file, it keeps reading and growing in memory until the system gives out. When a subcommand's report to stdout never arrives, because the disk is full or the pipe is closed, the tool still exits 0. A standard exception such as running out of memory escapes the error handling altogether. Inputs need a sensible size bound, and every one of these cases should produce a one-line "zelbatch: …" message and exit 1.

Today ReadInput handles stdin by draining session.in() into a string through an istreambuf_iterator. It handles a file by opening an ifstream and copying its rdbuf into an ostringstream. Neither path has any bound. Something like /dev/zero, or a producer that never closes its pipe, makes the tool hold memory until it dies. After the copy the only check is file.bad(). RunBatch returns whatever command->run gives back and catches only UsageError and ZelError. A bad_alloc or any other std::exception leaves main uncaught, and a stdout that failed to take the report goes unnoticed.

For the size bound I will declare kMaxInputBytes in the shared header as 128 MiB, so that callers and the doc comment on ReadInput can refer to it. In ReadInput I unify both sources into one istream reference, opening the ifstream only when the path is not "-". Then I read in 64 KiB pieces with read() and gcount(), so the final short piece is still appended, and I check the accumulated size after each append. Reading straight to the end and checking afterwards would defeat the point. Using the file's size would not help either, because devices and pipes report none. Going over the limit throws a ZelError that names the input: "stdin", or the path in quotes. It states the limit in MiB, computed as kMaxInputBytes shifted right by 20. The bad() check stays and now gives the same name. Because the check is "greater than", an input of exactly the limit is still accepted.

For output, after run returns I flush `out` and test the stream's state. If it failed I throw ZelError("cannot write to stdout"). That throw sits inside the try, so it lands in the existing handler and gives exit 1 even when the command itself succeeded. One thing to keep in mind is that a stream already in a failed state earlier, before the flush, also shows up here, which is the result I want.

The newline scrubbing currently inside the ZelError handler I move into a small helper, Failed. It is reused for the ZelError handler, for a new bad_alloc handler that prints a fixed "not enough memory for this command" message, and for a catch-all std::exception handler. bad_alloc has to be caught before the generic handler or the fixed message would never appear. The includes change to match: <new> comes in, and <iterator> and <sstream> go out.

Tests should cover the following. A file of exactly the limit is accepted and one byte more is rejected with the MiB message. Stdin over the limit names "stdin". A missing file still gives "cannot open". A stdout stream put into a failed state gives exit 1 with "cannot write to stdout". A subcommand that throws std::runtime_error, or bad_alloc, produces one stderr line and exit 1. Multi-line messages stay on one line.